When the application is shutting down, any dialog that is open stays open and keeps the main thread waiting on user input. This includes a modal window, a sheet on top of it, or a parent-less alert. Nobody is left to answer it. Dialogs requested after shutdown begins still get shown. I want a way, callable from any thread, to end every open modal session and alert as if the user had cancelled it, and to refuse any later dialog. That way shutdown never hangs on a dialog that no one will answer.

Today DialogApplication::RunModalSession asks the backend to process events with blocking, drains released windows, and returns the session's response once something has set it. CanRunModal only asks the backend whether it is available. RunAlertPanel checks the backend directly. Nothing outside a button or close request can end a session. A shutdown thread cannot touch GTK objects, so it cannot end the session itself. It can only record a request and wake the main context. I plan to use a process-wide std::atomic<bool> that is set once and never cleared, plus g_main_context_wakeup on the default context. That way a loop blocked in ProcessEvents returns and sees the flag on the main thread.

The simplest response would be to abort every session. But a window may hold state that its Cancel button tidies up. So I want the ending to behave like Escape: call PerformCancel while the window is visible and no response is set, at most twice. The first press belongs to an open sheet, and the second reaches the window's Cancel. If nothing set a response and the window is still visible, or was never visible, I set kModalResponseAbort. Otherwise a window closed without ending its session would spin forever. RunModalSession skips the blocking ProcessEvents once the flag is set and checks the flag again after it, so a request arriving mid-wait is handled in the same round. CanRunModal returns false with a reason, and RunAlertPanel goes through CanRunModal, so later alerts print to stderr and return -1. The GTK alert loop also needs to stop when the flag is set, so it replaces gtk_dialog_run with its own iteration.

The test should set the flag from another thread, then run two windows. One has a sheet: it should return kModalResponseStop with the sheet pressed first and then the window. The other has no Cancel button: it should return kModalResponseAbort with no presses. The test should also check that the backend never waited on exhausted rounds, that CanRunModal is false, and that RunAlertPanel returns -1 with no alert recorded. Since the flag persists for the whole process, this belongs in a child process, for example a death test.